Several source files no longer match the project's formatter settings. In this file's sample-data lists of class names, first names and surnames, and in the other changed files (summary tables, the settings reader, the pupil and question structs), the alignment, padding, trailing-comment columns and line breaks around operators differ from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, and any real edit brings unrelated whitespace noise with it. The wanted outcome is that the tree matches the formatter exactly, with no change in behaviour.

This file builds sample data: after filling the question strings it defines three constant QStringLists, classes, firstNames and surnames, made of Cyrillic QStringLiteral entries set out three per row. The columns are padded unevenly. In classes the short entries such as "5-А" get one space after the comma while "10-А" and "11-А" are wider, so the columns do not line up. In firstNames and surnames some entries have extra spaces and others have none, so the rows do not match each other either. The formatter lays braced lists out as aligned columns. Probably the lists were aligned by hand, or by a different formatter setup, and were never reformatted.

The other files have the same drift in different forms. Trailing comments in the PupilLevel and QuestionLine structs are padded to wider columns than the formatter uses. The shareRight body is written inline on its declaration line and is wrapped differently than the formatter would. Long expressions break inside call arguments rather than before a +. Call arguments are wrapped differently. None of this is a logic problem. It is all layout the formatter would rewrite.

I will run the project's formatter over the affected files as they are, rather than tuning the lists by hand or loosening the formatter settings. Hand alignment drifts again with the next edit. Changing the settings would move every other file to fit a few lists. Running the formatter keeps one source of truth. The main risk is the string literals. The Cyrillic class names and personal names, and the long tr() messages that are split across lines, must stay byte for byte the same. If a tr() source text changed, it would stop matching its translations. I will check that only whitespace and line breaks move, and that no token changes or moves to a different place.

Nothing else needs editing for this. Any other file the formatter still rewrites belongs in the same sweep, so a later edit starts from a clean state. To check the result: the project should build as before, and a formatter dry run over the tree should report nothing. Generating sample data with the same random seed should give the same output as before. The translation extraction should produce the same set of source strings.